The XDP receive path's source does not build cleanly as C++ with every compiler and warning setting we use. It relies on libbpf's option-struct macro, which expands to C-only constructs (compound literals with designated initializers). The options for querying, detaching, opening and attaching need to be set up in a form that is plain, portable C++, with the same behaviour at runtime. While in this code, the error for an adapter held by another live process still says "stream fast path". That is an old name. It should say "kernel-bypass path", the term used elsewhere.

Today `clearStale` and `XdpPath::open` declare every libbpf options struct through `LIBBPF_OPTS`. This covers `bpf_xdp_query_opts` for the query, `bpf_xdp_attach_opts` with `.old_prog_fd` for detaching a stale program, `bpf_object_open_opts` with `.object_name`, and two `bpf_link_create_opts` with `.flags` set to driver or generic mode. That macro is written for C. It builds a compound literal with designated initializers. In C++ that is an extension even in C++20, and designator order has to match declaration order. Pedantic or warnings-as-errors builds reject it, or at least complain. The field values themselves are fine. Only the way the structs come into being is the problem.

What libbpf wants from these structs is simple. `sz` must hold the size the caller was compiled against. Every other byte must be zero, including padding and anything past the fields we set. libbpf checks that the tail beyond what it knows is zero, for forward compatibility. I could write out a memset, then `sz = sizeof`, at each of the five sites. That is exactly the form the test helper `xdpProgramOn` moves to. But in the production file it would repeat three lines five times, and it would be easy to forget `sz` once. So I want a small template, `BpfOptions<T>`, in a new header `bpf_options.h`. Its constructor memsets the whole `T` and sets `sz`. It offers `operator->` for setting fields and `get()` for passing a pointer. I prefer memset over initialising with `T{}`, because aggregate initialisation does not promise to clear padding bytes.

With it, each call site becomes a declaration, possibly one field assignment, and a call with `.get()`. The reads after `bpf_xdp_query` go through `query->drv_prog_id`, `query->skb_prog_id` and `query->hw_prog_id`. The attached-programs table is built from the same three ids with the same mode flags. The detach still passes `XDP_FLAGS_REPLACE` with the stale fd as `old_prog_fd`. Native mode is tried first unless `genericOnly`, and generic mode is the fallback when no link exists. The runtime behaviour should not change at all. The header must be included here. Any other C++ file that uses `LIBBPF_OPTS` probably wants the same treatment, and I still need to look for those.

Lifetime needs some care. `detach` is declared inside the loop, next to the `fd` it refers to, so each iteration gets a fresh, zeroed struct. The object-open options only have to live across `bpf_object__open_mem`. The object name is a constant, so the pointer stays valid. The `native` and `generic` option structs are scoped to their own blocks, as before. The template also must not be copied in a way that keeps a stale `sz`. A plain aggregate member copied as a whole is fine, though.

The message change is separate but small. When the owner record's pid is alive and not ours, the error now reads "<adapter> is in use by the kernel-bypass path of process <pid>". The same-process case keeps its wording about another stream of this process receiving through AF_XDP. Error code 2 stays as it is in both branches.

Tests should pin down a few things. The path still attaches, and `xdpProgramOn` reports our program on the adapter. A program of ours left behind by an owner that is gone gets detached and replaced. This exercises the `old_prog_fd` option, which is only honoured if the struct was built correctly. A program left behind by a still-running owner makes open fail with the new "kernel-bypass path" text and that pid. A useful fixture is attaching our object without a link and with a chosen owner record. A run with the XDP capabilities dropped would also show that the failure is reported, not that it crashes.